Image slot numbers are defined over and over as local constants in the drawing files, or written as bare literals. Examples are the bubble's 8, the hero's 1 and the backdrop's 99. This makes them easy to get out of step and hard to read. Every draw call should name its image through one shared set of names.

In the tutorial code, the speech bubble is drawn with p_DrawImg(kBubbleImage, …), where kBubbleImage is a file-local constexpr set to 8. Other drawing files each carry their own copies. Two of them declare kHeroImage = 1 separately, the backdrop and the menu both use 99 under different names, and the credits box passes raw 93, 91 and 95. The cause is simply that no shared table of image slots exists. So each file restates the numbers, and a renumbered slot would have to be chased file by file.

Rather than keep a local alias per file, I'll delete kBubbleImage here and draw with the shared kImageBubble. The other constants in the anonymous namespace, kBubbleOpen and kBubbleStep, stay put. The other drawing files get the same treatment for their image constants and literals. Presumably kImageBubble must equal 8 in the shared header, and I need to confirm that. A render test should pin down that the bubble still draws from the same slot as before.